When the user has changed the non-date task list in place and has not yet handed that edit in, a sync that lands meanwhile swallows the edit. It stops being an undoable step of its own. The user's edit should stay their own undoable step, whether or not a step of theirs is open, while the sync's change stays out of the history.

Today beginOutsideHistory only increments m_outsideDepth. Anything in the non-date list that the user edited but has not committed is still pending when the sync records its change. That change's nondayBefore therefore probably already contains the user's edit, so undo can no longer separate the two. My fix is to call commitNonday when the outermost outside section opens, at depth 0 only. A nested begin happens inside the sync's own work, so whatever is pending there is not the user's. Committing first turns the pending edit into a step of its own, or folds it into the user's open step.

That second case brings a new requirement. The open step may now carry a nondayAfter, not just a nondayBefore. So record() has to rebase both snapshots over each outside change, otherwise redo would bring back a list without the sync's change. I also drop the requirement that nondayBefore is set and rebase whichever snapshots exist. A test should cover both cases, no step open and within an open step. After the sync the list should hold both changes, the stack should hold exactly one more step, and undo should bring back the old text while the sync's edits stay.